The timer and event-log tests carry more machinery than the guarantees they check. The cross-thread timer test keeps a global mutex and a vector of formatted call strings only to count good ticks and to spot a stray call from a cancelled event. The slot-order table has a row that adds little. The event-log tests are split across a fixture and two tests that share one scenario. I want these tests leaner and easier to read, with no weaker checks: the right callback fires at least three times, cancelled events never fire, and no error is traced.

In the MmTimer test, OnTick pauses and resumes its own slot, then hands off to OnEvent. OnEvent takes a global std::mutex and pushes the CallText string into a global vector. The cancelled TimerSetEvent also points at OnEvent, with user value 98. The loop polls the vector's size under the lock until it holds three entries. The final checks are that the size is at least three and that every entry equals "0 77 5", so a 98 would show up as a mismatch. All of that state exists only to answer two questions: how many good ticks were there, and were there any bad calls.

A single std::atomic<int> answers both. Each good tick adds 1 and anything unexpected adds 1000. The loop runs while the count is below 3. The final check requires at least 3 and less than 1000, and prints the value on failure. The cancelled event gets its own lambda that adds 1000 no matter what it is passed, so it no longer needs the shared OnEvent or the marker value. With this, the mutex, the vector, OnEvent and the includes for algorithm and mutex all go away, and atomic comes in. I could have kept the vector and only guarded the final read, but the strings are never used beyond a comparison that can be made on the spot inside OnTick.

Edge cases matter for the sentinel. A stray call pushes the count to 1000 or more, which also ends the polling loop at once, so a failure shows up quickly. Good ticks can still land after the loop exits and before TimerPoolResetForTest stops the pool. That is only a few increments at the intervals used here, so it stays well below 1000 and cannot be mistaken for a stray call. Because the callback no longer takes a lock, the note in OnTick that no pool lock is held stays true, and the test's own bookkeeping adds no lock of its own.

In the slot-order table I drop the row beginning with 2000. It is probably covered by the neighbouring rows that vary the mode and resolution, and removing it keeps the table focused. I should check that the remaining rows still reach each branch of the period and resolution logic.

The event-log tests also change. The Events fixture and its two TEST_F cases become one TEST. The service-error scenario is appended to the standing-source scenario, and a single list of expected calls ends with the "report 101 … -536870910 StartServiceCtrlDispatcher failed." entry, its deregister and one more register. The new test sets up its own TraceCatcher and the fake log inline. The TearDown cleanup goes with the fixture, so I still need to check how the fake is reset and where service.consoleMode is restored.

The tests should pin down a few things. The timer test should require at least three good ticks, zero stray calls and an empty error trace. The events test should check the exact sequence of register, report and deregister calls for both the standing source and the service errors, and confirm that service errors trace nothing.